The source file is out of step with the project's formatting conventions. Its core headers are not in alphabetical order, because "core/Paths.h" sits after "core/TextFile.h". One assignment is also wrapped across lines even though it fits the column limit. The file should be made to pass the formatter check cleanly, with no change in behavior.

This is purely a formatting cleanup. The include block lists the core headers alphabetically except for "core/Paths.h", which comes after "core/PrivateFolder.h" and "core/TextFile.h". Sorted includes are what the formatter expects, and they make it easier to spot a duplicate or missing header. So I move Paths.h so it comes before PrivateFolder.h.

In replace_member_list_from_listing, the `from` assignment is split after the equals sign. That split is probably left over from an earlier, narrower column limit. The ternary picks `known->second` when the line is found in `file_of_line`, and otherwise calls `path_of_drive_text(drives.drives(), line)`. Joined, it appears to fit the configured width, so I put it on one line and leave the expression unchanged.

Nothing else needs to change, and no test needs updating. The only check is that the build and the format-check step still pass. Reordering these headers should not matter, provided none of them depends on an earlier include, which is worth a quick compile to confirm.